When the draw service runs with `--source feed` against an empty database, the app's startup path is untested and likely breaks. There is nothing to show, and the service should not make up a history. What we want is for the app to start cleanly with no error boxes. It should show a blank current period and the usual empty draw table with plan statistics, and report the next draw as under way. When another process runs `drawd add` to put the first real draw into the database, the app should pick it up on its own, with the numbers in order. A fed deployment depends on this working.

The startup tests build the application state through the fixture's `makeState`, which always passes the fixture's own `clock` into `AppPlatform`. That is fine for the existing cases, which start once and check what is on screen. The case I need runs over time. The app's countdown ticks only go back to the service when time has moved on, probably because queries are throttled by clock seconds. On the fixture clock I would have to sleep through real seconds. I can't simply swap the fixture clock for a fake one either, because the other tests rely on it. So I'm giving `makeState` an optional `Clock*` that defaults to nullptr and falls back to `clock`. Every existing caller stays as it is, and this test passes a `FakeClock` seeded from the current time that it advances by hand.

On the service side, `DrawFeed::start` currently handles an empty store by building a history from the schedule's recent draws and then advancing. For a service whose draws arrive from outside, that invents results. A fed origin should hold whatever is stored, or nothing. Its `advance` should re-read the store's latest draw rather than generate one. While nothing is held, `status` should report an empty latest record along with the next timetable period, so the client sees "no current period, a draw due". The stored-draw parsing moves into one helper so that start and refresh share it. The store also gains put, corrections and from operations, which have their own store tests. This startup test only needs the refresh path.

The test first checks the quiet start. `prepare` and `start` both succeed with no messages. The current period reads "当前期号：" with nothing after it, and there are 50 rows whose first row is an empty pair. The plan box still contains "当前计划统计：总计". Next, three rounds each advance the fake clock by 7 seconds and call `onCountdownTick` three times. After every round the draw time must read "正在开奖……", and after the three rounds the row count must still be 50. That pins the rule that an empty feed shows the draw as due and never fabricates rows.

Then a separate `drawd add` writes period 20200101001 with numbers "6,1,3" into the same `draws.sqlite3`. The running service has to notice a write made by another process, and it does so within its own poll. For that reason the test loops up to 100 rounds, sleeping 50 milliseconds and ticking each time, and stops as soon as the row count changes. A fixed single wait would either be flaky or slow.

Several outcomes need pinning. The period label becomes "当前期号：20200101001". There are exactly 51 rows, which confirms one draw was added and the blank placeholder was not doubled. The front row shows the numbers sorted as "1,3,6". `drawHistory.at(1)` carries the new period. The message list remains empty throughout.

One edge case is the add command's exit status, which I assert first and report alongside its output. Otherwise a failed write would show up misleadingly as a polling timeout. I should also check how `refresh` decides that nothing changed. It compares the store's latest draw to the held one under the status lock, so repeated ticks with no new data must return 0 and leave the screen untouched.